The array view and the BLOB parameter view each hold a reference to another source. Each keeps its own copy of the same logic: release the reference when destroyed, pass reads and writes through, report the stamp, and take the options from the source. They differ only in the error codes they return when there is no source. Each new pass-through view would add another copy. I want this logic in one place, with each view choosing only its error codes for the missing case.

Today VDataSource_array holds fSource, releases it in its destructor, and forwards GetValue and SetValue. With no source it answers kDS_NoValue for reads and kDS_NotAssignable for writes, and it keeps the options it was given. VDataSource_blob_link repeats the same members and methods almost word for word, but answers kDS_KindMismatch both ways. VDataSource_array_link and the blob view both copy fSource->GetOptions() into fOptions in their constructor bodies. The duplication is the problem, and the two copies can drift apart. I'll pull the shared part into a base between VDataSource and the array class. Its constructor takes the two missing-source codes and picks the options from the source when there is one. That makes the constructor-body option copies unnecessary, so I can drop them.

I could have made the blob view derive from VDataSource_array. That would hand it GetCount and SetLongs, which mean nothing for a BLOB, and tie it to the array's error codes. A separate base that only passes calls through is cleaner. The destructor stays protected in the base so reference counting remains the only way to destroy these objects. One behaviour changes. A plain VDataSource_array built on a real source now takes that source's options instead of the options passed in. I need to check the callers that pass explicit options. Tests should cover a null source in each view (array: -4 read, -6 write; blob: the kind error both ways), options inherited from the source, and exactly one Release of the source when the view is released.